The search pipeline only knows ECF and PFA. It cannot run the engine's target-based methods (DRG, DRGEP), because the user's target species never reach the engine. The app should be able to write the target list beside the trimmed-species file, and the engine should read it back from the same place.

Right now the engine's target header declares TargetListPath, and the engine source defines it. It strips a trailing extension that sits after the last slash and appends ".TGT", and the engine uses that path to find the user's target list beside the trimmed-species file. The app side never writes that file. SearchRun still branches on a boolean ecf, so a search cannot pick DRG or DRGEP. To fix that, SearchRun::EngineMarks has to write the targets to the path the engine will read, and both sides must agree on the naming rule and the file format. Keeping a second copy of TargetListPath in the app would let the two drift apart.

So I am moving the path rule and the format description into a shared common/target_list.h. This header drops its declaration and only points there, and the engine source includes the shared header. The app writes the list through WriteTargetList before CallEntry, but only when UsesTargets(method) is true. It also replaces the ecf ternaries with EngineThreshold and MethodName. The extension edge cases need to carry over unchanged: a dot inside a directory name, and a name with no extension at all. A test should pin down that "SP.TRM" maps to "SP.TGT" and "New_SP.TRM" to "New_SP.TGT". It should also check that a list written by the app reads back as the same species in the engine.